Choosing update modes, figures or a policy on the sweep's command line is awkward. The names have blanks in them, so "Client Forced" has to be quoted. The only way to learn the names is to open the window. Mistakes also get poor messages: a misspelt command such as "compre", or "compare" placed after the options, is reported as a plain stray word. I want a way to print every list with a name that can be typed without quotes. Those names should be accepted in any case, and the report should still use the window's spelling. A near-miss command should get a "did you mean" hint.

Today `Entry` matches a typed name against the window's lists with `g_ascii_strcasecmp`. Case doesn't matter, but the blanks must be typed exactly, so `--modes=Client Forced` needs shell quoting. `CommandOf` recognises "compare" and "servers" only as the first argument, compared literally. Any other leftover word ends up as a generic usage error that names the word, and the existing test only checks that the quoted word appears. Nothing prints the lists, so a user can't find the valid names without the window.

For typing, I'll add a `ShortName` that trims the name, lowercases it and turns each blank into a hyphen. `Entry` will then compare `ShortName(entry)` with `ShortName(name)`, which is one normal form applied to both sides. That beats a second table of aliases, which would drift from the lists the window provides. The old spelled-out form still works, because "Client Forced" and "client forced" reduce to the same thing as "client-forced". `Entry` still returns the list's own entry, so the report keeps "No Refresh" and "Process Only". Some spellings must still fail and be named in the error: "client--forced" keeps both hyphens, and "process_only" has an underscore. I'm not mapping underscores, so one separator is enough.

A new `--list` option sets `list` in `SweepOptions` and prints `ListsText`. That text is each heading in the form "update modes (--modes):", then every entry indented by two spaces, padded, then its short name. I pad to the width of the longest entry across all three lists plus two spaces, so the short names form a single column. In `Sweep` I'll fetch `ListsOfTheWindow()` once, pass it both to the parser and to `ListsText`, and handle `--list` the same way as `--version`. It goes through `PrintTable`, so a failed write to standard output still returns `kSweepOutputFailed`. The failed-write test gets a `--list` case for that.

For stray words, `StrayWord` measures the edit distance from the word to each command, through a small `EditDistance` (insertions, deletions and substitutions) in its own header. A distance of 0 means the command was given, just not first, so the message says it "comes first". A distance of at most `kCloseToCommand`, which is 2, gets "unknown command … did you mean …". Anything else gets "unexpected argument". A threshold of 2 catches a dropped letter ("compre", "server") and a swap ("comapre", which costs 2 without a transposition step). It keeps "stray" away from "servers", at distance 5. I'll name the two commands as constants so `CommandOf` and `StrayWord` can't disagree. How this reaches the leftover-word path in each parser still needs a look.

The tests need to pin down several things. `EditDistance` should give the cases above, plus the empty string and kitten/sitting, in both directions, to fix its symmetry. For every entry of every list, `ListsText` should carry the heading, a line starting with the entry and ending with its short name, and a short name with no blank. Parsing `--option=short` must give back the entry exactly. The hyphen cases in any case should map to the list spelling, and the usage-error table should gain the new messages.

End to end, `--list` should exit 0, print entries and short names such as "client-forced", and write nothing to errors. A sweep run with `--modes=no-refresh --figures=process-only --policy=fast` should report "No Refresh", "Process Only" and "Fast". Misspelt commands should exit 2 with the hint.